Recorded files don't say whether the library was driving the real QX-470-USB or a simulator, so a simulated recording can be mistaken for real device data. Every recording should state the equipment it came from, including what stood in for the device when it was absent.

RecordingInfo carries the per-channel rates and the calibration in nV per count, and helpers for volts per count and channel labels. Nothing in it records which bridge the library actually drove. The host side can already tell through bridge_in_use, which returns a BridgeInUse with a kind and a file path. So the recording metadata should keep that value, and there should be one place that turns it into the equipment text that files write. I'm adding a bridge member plus an equipment() method rather than letting each writer format kDeviceName and the bridge on its own, so that every output format names the equipment the same way.

run_record needs to fill info.bridge from bridge_in_use before it writes anything. run_show should print the bridge too. The writers that currently put the device name into headers probably need to call equipment() instead, and I still need to check each of them. An unknown bridge kind, or an empty file path, still has to produce sensible text. Tests should check that equipment() gives different strings for the real device and for a simulator, and that a written file contains that string.